Several types in the codebase still carry the old "TQfn"/"Qfn" prefix: the parameter table, the preferences object and its setup fields and values, the feature switches, the result texts and the default curves. The rest of the code and the tests use plain descriptive names, so the mixed naming is confusing and makes the types harder to find. The wanted outcome is that these types go by unprefixed names everywhere, including in their headers, with behaviour unchanged. The results-test workflow fixture and the other tests must keep compiling and passing under the new names.

The workflow fixture in this test helper builds a settings store in a temporary directory, a parameter table, a one-project analysis and a preferences object, all wired to a set of feature switches. Its setPreferences helper mimics Program Setup's Ok while a project is open. It turns on active-project settings, applies a caller's change to the setup fields and then saves. Every one of these types except the settings store is spelled with the legacy prefix, for example TQfnParameterTable, TQfnPreferences, TQfnSetupFields and TQfnFeatureSwitches, and their headers are named the same way. Nothing is wrong with the behaviour. The prefix is the only issue.

I am renaming the types and their headers together rather than adding aliases. Aliases would leave two names per type and keep the old spelling alive in new code. A clean rename lets the compiler find every use. TQfnEnergyProjectAnalysis and the QfnShared header keep their names in this step. I am limiting the scope to the preferences, table, switches, result texts and default curves, so the project class is not touched.

In this file, the includes change to ParameterTable.h and UserPreferences.h, in sorted order. The constructor parameter, the std::function signature and the members switch to FeatureSwitches, SetupFields, ParameterTable and UserPreferences. The setup-window tests, the preferences tests and the report-run inputs need the same treatment, and so does DefaultCurves. No new test is needed. The existing suites still build the table, create the project and round-trip preferences, so passing them unchanged shows the rename changed nothing in behaviour.